Closing the last handle of a named mutex while the calling thread still owns it can leave that thread in a bad state. The mutex's memory may be released while the thread's list of held robust mutexes still refers to it. The thread should keep working and later release or exit cleanly, and the mutex should come back usable (or abandoned) when it is reopened by name.

As I understand it, each thread that takes one of these mutexes is linked into a per-thread list of held robust mutexes. That list is what lets a thread that dies while holding a mutex mark it abandoned, and the existing test for that case already relies on it. I suspect CloseHandle, when it drops the last reference, unmaps or frees the mutex's backing memory even if the owner is still linked into that list. That leaves a dangling entry. The owner's next release of a different mutex, or its exit, then walks the list through freed memory. The mutex code itself still needs a look to confirm exactly where that memory is dropped. The fix should keep the memory alive while an owner still holds the mutex, rather than trying to unlink it from another thread's list.

The test should recreate exactly this sequence. A thread takes a kept mutex and a second mutex, closes the second while still owning it, then releases the kept one. That release walks the list and should succeed. The thread then exits still owning the closed mutex. Afterwards the main thread must be able to take the kept mutex. Reopening the closed name must give WAIT_ABANDONED or WAIT_OBJECT_0 within 500 ms, rather than hanging or crashing.